The sphere roll style reaches into the draw engine itself. The sphere widget holds the engine, works out from it who may still win the current prize, and on a re-draw it remembers the asked-about place from an earlier frame so it can look up the absent winner later. This ties a screen widget to the core draw. It also means the sphere can only be checked through the widget, not through the stage's frames. The sphere should learn everything it shows from the stage's frames: who may win now, and who leaves. The stage's tests should be able to check this directly.

Today TSphereStage keeps a reference to the TDataDraw engine. Its Fill() reads CurItemIndex(), Pool() and the session's Items and CandidateLines to build a TSpherePopulation. Rest() and the Starts step call Fill(). On an Asks frame it stores f.place in m_absentPlace. On a Rolls frame with f.replacement it checks that index against the Winners size, takes that winner's CandidateIndex and ItemId, and calls FillReplacement. Otherwise it works out the batch's winners from the engine as well. TStage already knows all of this at the moment it builds each frame. The sphere only rebuilds it after the fact, and it carries state across frames to do so.

My plan is to let TStageFrame carry it. I add an optional TSpherePopulation for "who may win now" and a vector of candidate indices for "who leaves". TStage fills them only after the screen calls CarrySphere(). That way, tasks that roll numbers do not pay for building a population on every frame. I could have kept the engine reference and only tidied Fill(). But the goal is a sphere that reads no engine, so TSphereStage::ForTask and its constructor should take the session and the name column instead. Two private helpers keep the stage's steps short. SphereNow builds the population for the current item. SphereWinners pushes the CandidateIndex of each winner at the given places.

Which steps carry what follows from the old Apply. Ready and Start carry the population, and Start fills it after ShowPrizeOf. Select carries the batch's winners from LastBatchPlaces(). StopRoll carries either the single replaced place or the batch. Replace builds the replacement population straight from Winners[place], so m_absentPlace becomes unnecessary. Replace is handed the place, so the old bounds check has no counterpart there. I should confirm that callers only pass a valid place. Reveal and Resumed carry the population only when the draw is not finished. When CurItemIndex is out of range, SphereNow still emplaces an empty population. The sphere then sees a count of zero and stands, which matches what Rest did with an empty Fill().

Elsewhere, the header gains the SpherePopulation include, the two frame fields and CarrySphere(). TSphereStage::Apply and Rest read f.sphere and f.sphereWinners. When Rest gets no population, it keeps the one it has. The screen must call CarrySphere() on the stage whenever it builds a sphere, and it must pass the session and name column to ForTask. The list width accessor is changing alongside this, from pixels to the widest line's bytes, for the screen to convert. Its callers need a look.

Tests should pin down the following. Without CarrySphere, no frame carries a population or winners. With it, Opens and Starts carry the current item's population. A batch's Rolls carries exactly the batch winners' candidate indices. A replacement's Rolls carries the replacement population, and its Lands carries only the replaced winner. The Reveal that finishes the draw carries no population, while an earlier Reveal does. A resumed stage carries the population for the item it resumes on.